When a HEAD request hits a streamed answer of known length, the response should announce the same length the matching GET would carry. Today it does not reliably do so, so clients probing with HEAD see headers that differ from GET. HEAD should report the length and still send no body.

In KoAttachProducer, when the response sends no body, the code returns early if the length is unknown. Otherwise, for a HEAD answer, it sets bodySource to nullptr. The comment says the known length should be announced. But with no body source, the response probably goes through the path for empty bodies, which likely drops or overrides the announced length. So HEAD does not carry what GET carries. Setting contentLength alone is not enough, because the body-less path decides the headers.

My fix is to give a HEAD answer of known length a body source that is already finished. I create a KoBodyStream with bound 1, call end(true) on it, and wrap it in KoBodyStream::reader. The response then goes to the writer for streamed bodies, which I expect to write the length headers and send nothing, since the stream is ended and SendsBody() is false. I still need to check that this writer respects SendsBody() for HEAD. Cases where the length is unknown, and bodyless statuses that are not HEAD, keep their old behaviour. The live test runs curl -I against each whole-length row and expects the length field that GET shows.